The Club Set-Up dialog writes the name, the rates, the brokerage flag, the tax period, the unit value, the start balances and the backup folder one at a time. When a write late in that order fails, such as the admin ledger refusing its start balance, the earlier values stay saved and the club is left half set up. The set-up should be kept whole or not at all, including the backup folder in the settings file.

Today appSaveClubName and appSaveOptionRates each open their own Globals Table, put the first record in edit through the file-local editFirstGlobals, set their fields and post straight away. The set-up session calls them one after another and then writes the tax period, the unit value and the start balances. Each call is a separate commit, so nothing can be undone once a later step throws. To write everything in one TableTransaction, the session has to set the name and the rates on a single Globals record that it posts itself.

So I split each save into the part that sets fields and the part that owns the table. appEditFirstGlobals stops being file-local and becomes public. appSetOptionRates and appSetClubName work on a Globals record already in edit. appSetClubName keeps the trim and the kClubNameLength check with the same PellError text, so the Options dialog and the set-up refuse the same names. The two existing save functions become thin wrappers, and the Options dialog keeps its behaviour. I don't want to copy the field writes into the session, because then the set-up would know more about the tables than the windows do.

The header needs a forward declaration of Table and the new declarations. The session should write the settings file first, note that it did, and put the old ZipFile value back if the tables fail. The start-balance store should probably take the shared Table. A test should add a trigger that makes the admin start balance fail and check that the name, the buy rate, the dealing entries and the ZipFile setting are all left untouched.